Importing a folder of recipe files should put each file into the collection as one unit. Today every recipe write commits on its own. A large import is therefore slow, and a failure or cancel partway through a file leaves half of it stored. The recordset write path always opens and commits its own immediate transaction. It cannot take part in a wider one that the caller opens, so there is no way to group many recipe writes and roll them back together. An import needs to write a whole file's recipes, check lengths and broken characters the same way, and either keep them all or none.

Right now Recordset::Impl::writeInTransaction runs "BEGIN IMMEDIATE" on the connection itself, does the stale-row check against the first value read when the category was opened, ensures the first-column index, runs the write, and then issues "COMMIT". Any exception triggers c.rollback() and is rethrown. If a caller already has a transaction open, that BEGIN fails, because SQLite does not nest BEGIN. So a recordset cannot be used inside a batch. Database::AppendTableDef has the same hand-rolled BEGIN/COMMIT/rollback pattern, so creating a missing category during an import would hit the same wall.

I want one small RAII helper, WriteScope, in its own header. It opens a real immediate transaction when the connection is in autocommit and a savepoint otherwise. commit() releases or commits it, and the destructor rolls back to where it began if commit was never reached. With that, writeInTransaction becomes straight-line code: construct the scope, do the stale check, ensure the index, write, commit. The try/catch goes away because unwinding does the rollback. One alternative is a flag on writeInTransaction saying "skip BEGIN". I reject it because every caller would have to know the connection state, and a failed single write inside a batch has to undo only its own part, which needs a savepoint anyway. Whether the destructor should swallow errors from the rollback statement still needs a look in the helper itself, since it runs during unwinding.

The other duplication that matters for an importer, or an appender that writes rows without a full Recordset, is column reading and value checking. Recordset::open reads PRAGMA table_info itself, builds the Column list with the declared length limit, and picks a free alias among rowid, _rowid_ and oid, throwing if all three are taken. checkValues applies the isValidUtf16 test and the code-point limit with its own messages. I move these into a shared table_columns header as tableColumns, rowidName, checkValue and ColumnInfo. Impl::Column becomes an alias of ColumnInfo so the rest of the file stays as it is. The error texts have to stay exactly as they are, since users see them. The empty-columns "no category" error stays in open.

On the Database side, BeginTrans refuses when sqlite3_get_autocommit says a transaction is already open, and it hands back a Transaction. OpenAppender resolves the real table name through the same existingTable lookup that OpenRecordset now uses. The collection's Change gains ManyWritten so that SearchIndex resyncs once after a batch instead of once per recipe. The JSON-LD writer is split into array pieces so an exporter can stream.

Edge cases I need to think about. A stale-row RecipeChanged thrown inside a batch should roll back only that write's savepoint, leaving the outer transaction usable. ensureFirstColumnIndex inside a savepoint gets undone if the write fails, which is fine because it is recreated next time. ensureSameFile still runs before the scope opens. Columns whose names hide every rowid alias must still be refused with the same message.

Tests should cover these cases. A plain recordset edit still commits alone. An edit inside BeginTrans is invisible to another connection until commit, and is gone after rollback. A failing edit inside a transaction leaves earlier edits in it intact. An over-long value and a lone surrogate produce the same messages as before. BeginTrans while a transaction is open is refused.